When the check that decides whether a statement should run inside a transaction fails, it reports its SQLite error in two different ways. A failed compile of the EXPLAIN listing carries the primary code that the compile returned. A failed step carries the connection's extended code. The file path also has to be passed down through the helpers just to label the error. Errors from this check should look the same as any other SQLite error of the connection: same kind of code, same message, same file. That way callers and users see one consistent report.

Before `OneStatement::run` runs a statement, it asks `writesInTransaction` whether the statement needs a transaction of its own. That helper rules out read-only statements and the transaction, savepoint, pragma, attach and detach cases. It then calls `vacuums`, which compiles "EXPLAIN " plus the statement's SQL and steps through the listing looking for SQLite's Vacuum operation. Both helpers take a `path` only so that `vacuums` can build a `sqliteError` by hand. The two throws there disagree. After a failed `sqlite3_prepare_v2` the error uses `prepared`, the primary code. After a step that ends on something other than `SQLITE_DONE`, it uses `sqlite3_extended_errcode(db)`. Both take the message from `sqlite3_errmsg(db)`.

I want the `sqliteError` overload that takes the connection handle, so every failure reads its code, message and file from `db` itself. I'd rather not make the two hand-built calls agree by copying the code lookup into both. When `sqlite3_prepare_v2` fails, the handle's error state already holds that failure, so reading it from `db` reports what the compile returned. Reading it this way probably also gives the extended form rather than the primary one. The file comes from the handle, so the `path` parameter is no longer needed. I'll drop it from `vacuums` and `writesInTransaction` and stop passing `connection.path()` at the call in `run`. I still need to confirm that the handle-based overload names the file the same way the connection's path did. It could differ, for example, for a relative path or one reached through a link.

One edge case is the branch where the compile succeeds but yields no statement. The error state there is whatever `db` last recorded, not a real failure. That is no worse than before, since `prepared` was `SQLITE_OK` in that case too. It cannot really happen for a non-empty EXPLAIN anyway.

A test should force the EXPLAIN listing to fail in the vacuum check, for instance by making its step fail. It should then check that the thrown error carries the connection's extended code, SQLite's message and the connection's file, the same as an error raised elsewhere on that connection.